Chalk annotations are slow to redraw. For every chalk shape, the renderer erases the layer twice over the shape's area, once with the blotch texture and once with the fine grain texture. Both are full textured fills, and unchanged shapes are drawn again on every redraw. I want the chalk to cost less per redraw while looking the same: the same specks and streaks, still fixed and reproducible from the same seeds on every run and every machine.

Today drawChalk draws its shifted, multiplied copies into a layer and then calls eraseWithTexture twice, first with chalkBlotches() and then with chalkGrain(). Each pass is a textured fill over the area that removes coverage by the texture's alpha. Two erasures in a row keep (1 − blotch)(1 − grain) of the ink. So one tile whose alpha is 1 − (1 − blotch)(1 − grain) removes the same amount in a single fill. The blotch tile is blotchPixels square and the grain tile is grainPixels square. If I build the combined tile at blotch size and index the grain with y % grainPixels and x % grainPixels, the grain repeats inside it the way it already repeats when it is tiled on its own. The comment above the new helper says the grain fits twice across each way, so that tiling lines up. I build the tile once, in a function-local static, like the two source textures. That keeps the same promise: made once on first use, then kept. I compute it in integers with rounding, (kept + 127) / 255, so the result is the same everywhere. The colour stays black, because only alpha matters for erasing, and the tile gets the sRGB colour space.

Other choices are worse. I could erase with the two textures on a shared brush, or keep both passes and cache something else, but both leave two fills per shape. If either texture is null, or the new image can't be allocated, the helper returns a null image. Rounding means the result can differ from the two-pass version by a least-significant bit at most. The file header comment should say the textures are now applied together as one tile. A test should check that chalk still shows its erased specks and streaks and still draws the same on every run.